Which URLs a page may reach, and the blank-window URL, are kept inside the app script object. Request handling and notifications reach into that object to read and change the list. Trust decisions should live in one shared place of their own, and tests should seed trusted URLs there.

Today the BeforeBrowseTest fixture seeds the trusted app domain through AppObjectImpl's navigation_policy().AddUrl. ClientRequest does the same on redirects and on typed addresses. ClientNotifications works out allowed origins by reading the app object's policy. That makes the app script object the owner of navigation trust. The trust state is moving into a PageTrust singleton that learns and forgets URLs and also holds the blank-window URL. AppObjectImpl's addInternalUrl, removeInternalUrl and blankWindowUrl will forward to it. ResetForTesting will reset it.

Once that move happens, this fixture must seed through PageTrust::GetInstance()->LearnUrl, or the trust it sets up goes to a store the handler no longer reads. The ResetForTesting call on AppObjectImpl can stay, because it probably still clears PageTrust. The tests should still pin down that a link inside the learned app path stays in the window and one outside goes to the external browser. The other BeforeBrowse cases need a look to check that their results hold.